Building the process tree costs more memory and time than it should. Every node keeps two std::multimap indexes of its children, one by pid and one by name. Each entry allocates its own tree node, and each name entry holds another copy of the child's name string. The pid index is filled for every run, yet only --numeric-sort reads it. On systems with many processes this overhead adds up. The tree and its output ordering should stay the same, and linking should use less memory and run faster.

Today adopt() inserts each child into childrenByPid and childrenByName with emplace_hint at end(). Each insert allocates one tree node, and every name key is a fresh std::string copy of child.name(). Equal keys stay in insertion order, which is ascending pid. I want to replace both multimaps with a flat index, ChildIndex. It appends entries and sorts them once with a stable sort, so equal names still come out in pid order and names still compare as unsigned bytes with a prefix first. The name key can be a string_view into the child's nameCache, because that cache never changes once computed. The pid index gets filled only under Flag::numericSort. To size the vectors exactly, ProcessTable::link must become two passes. The first pass finds each parent and counts its children, using the TopFinder cycle check. Then it reserves, adopts and sorts every node. Shrinking TopFinder to uint32_t indexes saves a little more memory.

Several things break with flat vectors. Compactor::compactTree keeps iterators into childrenByName across the walk, so it must fold a node only after all its children are done. It also must not enter nodes that are already folded. label() can return name() directly when no titles, pids or uid changes are shown, so the name is not stored twice. The tests must stop expecting the pid index to be filled without numericSort, and they need a child-listing check that does not depend on it. The equal-names ordering test must turn numericSort on, so it also checks pid order under shuffled snapshots.